Moving the figurative constant SPACE or SPACES into a numeric item is accepted at validation today. This holds for plain numeric items, items with decimal places, binary and floating-point items, external floating-point items, table elements, and COMPUTE receivers. SPACE has no digit, so such a move can never give a meaningful number. HIGH-VALUES, LOW-VALUES and QUOTE are already refused for the same reason. SPACE should be refused in the same way, with the same "figurative constant into ... (numeric ...)" message and no write to memory. SPACE into alphanumeric text must keep working.

In refuseCobolMove, a figurative-constant sender into a numeric receiver is judged by its first byte. The refusal is currently `byte != 0xF0 && (byte != 0x40 || edited(to))`. That lets ZERO (0xF0) through, and it also lets SPACE (0x40) through into any numeric receiver that is not numeric-edited. So "MOVE SPACES TO A", "MOVE SPACE TO RATE" and "COMPUTE ZS = SPACES" all validate as stores. The result is a zero nobody asked for, the same flaw already called out for HIGH-VALUE, LOW-VALUE and QUOTE.

I could make SPACE an exception per receiver kind: refuse it only for floating-point, or only for binary items. There is no receiver kind where a blank gives a digit, though, so the honest rule is that ZERO alone passes. The condition becomes simply `byte != 0xF0`. The edited() check for SPACE then has no job left. The header comment has to change in two places: SPACE moves into the list of constants with no digit, and "or SPACE" comes out of the numeric-edited clause, since the general rule now covers it.

The tests in the refused-move table should cover both spellings, SPACE and SPACES, across receiver kinds: numeric A, decimal AMT, BS, floating RATE and RATE1, external floating EF, a subscripted TBL(2), and COMPUTE into ZS and F1. Each message names the constant as written and the receiver's category. The existing loop already checks that no Expr2WriteMemory call happens and that storage is unchanged.

The "kept" list currently contains "MOVE SPACES TO A", which would now be refused. I'll change it to "MOVE SPACES TO AL" so it still shows SPACE into alphanumeric text working, and keep "MOVE ZERO TO AMT" and "MOVE ZEROS TO RATE" as proof that ZERO is untouched. The comment above that loop should also say that comparing a number with SPACE keeps working. That holds as long as this refusal stays on the move path, which is worth confirming when I touch it, but I won't add a test for it here.